The Python TimeMachine handle offers only `command()`. Loading a large JSON-lines log means wrapping all of it as a string inside a command JSON. A single malformed line fails the whole load. Nothing reports progress, and a long load, seek or play ignores Ctrl-C until it ends. Users want a `load(data, *, skip_bad_lines=False, progress=None)` method that takes str or UTF-8 bytes, can skip and report bad lines, and can call back with progress. They also want an `info()` method that summarises the loaded log, and long commands that respond to KeyboardInterrupt. Engine error messages should reach Python whole.

Right now `time_machine_command` does everything inline. It parses the argument, checks that the calling thread is the creator's, refuses re-entry through the `borrowed` flag, converts the argument to UTF-8 and calls `engine->command(cmd_json)`. Errors become exceptions through `PyErr_SetString(..., printed().c_str())`, and the constructor's `ValueError` is raised the same way. Going through a C string cuts the message at the first NUL. An engine error that quotes a bad input line containing a NUL would therefore arrive truncated. I'll raise from the printed string with its length and decode it with "replace", so the text survives whole.

I'm adding two methods, `load` and `info`. Each needs the same owner-thread and borrow checks, so I'll pull them out into a `with_engine(self, body)` template. It marks the handle borrowed for the life of the body, and the RAII guard clears the flag on every exit path, including a C++ exception that `guarded` catches. `command` then shrinks to argument parsing plus a call into the engine, and the check happens in one place only.

The engine now takes a `Cancellation&` in `command` and `load`, and it passes it to seek, play and the sort. I'll build the cancellation from `PyErr_CheckSignals`. We hold the GIL, so the signal handlers can run right there. If one raises KeyboardInterrupt, the exception is already set when the engine returns its interrupted error. The same applies to the progress callback: when the Python callable raises, the lambda returns false, and the engine stops with a data error. For that reason `text_result` raises the engine's `RuntimeError` only when no Python exception is pending. Otherwise the user's own exception would be overwritten.

`load` accepts a str, which goes through the same UTF-8 path as `command`, or any buffer-exporting object. I'll hold the buffer in a small RAII view so it is released on every path. Memory for the engine call is what the view protects: the string_view points into it. Bytes should load only if they are valid UTF-8, matching what decoding them would do. Rather than decode and copy many megabytes, I'll validate with `zentak::json::valid_utf8`. On failure I'll raise a real `UnicodeDecodeError` built from the fault's start, end and reason, so it looks like Python's own error. Anything else gets a TypeError that names the argument. `progress` must be None or callable, and I check that before taking the borrow. `skip_bad_lines` uses the "p" converter, and both are keyword-only.

`info` is METH_NOARGS. It returns the engine's summary string decoded strictly, and the docstring lists what the summary holds. Both new methods need docstrings with text signatures so that introspection works. The `load` doc describes the `skipped` and `bad_lines` keys, the first ten bad lines with their errors. It also says progress comes every few megabytes, without promising an exact byte count.

Tests should cover these points:
- str and bytes inputs give identical answers, and invalid bytes raise UnicodeDecodeError with the right start and end.
- Non-buffer input gets a TypeError, and so does a non-callable progress.
- skip_bad_lines adds `skipped` and `bad_lines`, and leaving it off keeps the old answer shape.
- An exception raised in progress propagates as itself and not as RuntimeError.
- A callback that re-enters the handle gets "Already borrowed", and the handle is usable again afterwards.
- An error message containing a NUL arrives uncut.
- `info` on an empty log and after a load.
- A signal raised during a long load surfaces as KeyboardInterrupt, if that can be arranged deterministically.